Removing an attribute from a root start tag can change the element's name. When the name ends in a character that our blank-trimming treats as blank but XML does not treat as white space, such as a form feed, that character is trimmed along with the attribute. The name must stay exactly as readers see it.

In remove_root_attribute, once the attribute is found and the next character is not markup, I walk `removal` backwards over every character that is_ascii_blank accepts. That trims the separating blanks. But is_ascii_blank is wider than XML white space: a form feed counts as blank, while readers end an element name only at XML white space. So a form feed is part of the name. In a tag like "<a\f b='1'>", the loop eats the space and then the form feed, and the rewritten tag names a different element. The only bound on the loop is `removal > 0`, so nothing protects the name.

I don't want to narrow is_ascii_blank itself. It also drives `followed_by_markup` and probably other callers. Instead I bound the walk at the end of the name, which I measure the same way readers do. I build an xml::Event of kind StartTag from the tag text after '<' and add 1 to its name_length, then stop at that position. A test should remove an attribute from a root whose name ends in a form feed and check that the form feed survives. A second check should confirm that ordinary space-separated attributes are still trimmed cleanly.